Pattern rows now carry strings such as analysis names and sample-set texts. These need to reach Python as a numpy object column of real str items, decoded the same way name lists already are, so that pandas can take the column as it is. Today the only option is a Python list.

Right now nameList decodes each std::string inline with PyUnicode_DecodeUTF8 under "surrogateescape". It throws py::error_already_set on failure and stores the stolen reference into a py::list. The header now gains objectColumn, which fills a numpy.empty(size, dtype="O") array with whatever pybind11 object itemAt(i) returns. For text columns I want the exact same decoding, so that names in a list and names in a column never differ, for example on invalid UTF-8 bytes. So I pull the decode into a small file-local helper, text, in an anonymous namespace. nameList uses it in its loop, and textColumn passes objectColumn a lambda that calls it as the item function.

I am not building a list and converting it with numpy. A fixed-width unicode dtype would come out of that instead of objects. It would also cost a second pass. If decoding throws partway through, the array is released by its py::array owner, and the items already placed are owned by it. A test should check that textColumn returns dtype object with str items. It should also check that bytes which are not valid UTF-8 round-trip through surrogateescape exactly as they do in nameList, and that an empty input gives a zero-length array.